The monthly report run composes every controller's report on the main thread, all in one piece. With many metering controllers the report walks each controller's events and a month of load readings, so the event loop can stall for a long time: the window and the web and syslog handling do not respond until the run ends. Reports should be composed off the main thread, in parallel where possible, and the main thread should never be held for long. The mails, their order per recipient and their content must stay exactly as they are today.

Today sendReports() runs on the main thread. For each controller in list order it builds the body with getReportBody(), stores one mail per recipient in the outbox, and then marks the controller as reported. At the end it prunes the event store. makeReportRun() wraps this in a closure for CheckCycle::setReportRun(). Composing reads shared state directly. appendLogTable walks Application::events.ownedBy(&controller) back to lastReport, and logRow calls Application::getControllerName. The power bill and histograms read readings the same way. None of this can run on another thread, and all of it holds the event loop while it runs.

My plan is to split reading from composing. A ReportInput holds everything a report needs: a copy of the controller without its log-in, the settings, the period, the log table's events newest first, a count of older events left out, and the load readings as time and text pairs. composeReport() takes only that input and may run on any thread. getReportBody() probably becomes reportInput() followed by composeReport(), so the one-thread path and the threaded path produce the same bytes. I thought about locking the event store so workers could read it directly. I'm not doing that, because every insert from the web and syslog threads would then wait on report composing. Copying keeps the store main-thread only.

The copy must not cost what the store holds. Only as many log rows as can fit under maxLogRowBytes are needed, and the shortest possible row frame gives that bound; maxCopiedRows is one more. One extra row tells us the table is full, and anything older only adds to moreLogEvents. Readings go back only to the period's start. Even so, a month of readings for one controller is large. ReportCopy therefore walks a bounded number of steps per call, so the main thread can turn in between. The store can change between steps: events get inserted and pruning happens. So the position is kept as an EventKey (next_) and found again by key, not held as an iterator. The two settled_ flags and the logDone_/readingsDone_ flags record when each of the two walks is finished. copy() takes the controller again because it has to be the same one, still in the list. Whether a controller removed mid-copy is handled needs a look in the runner.

Sending moves out of Outbox directly. reportRecipients() snapshots the recipients on the main thread. addReportMails() sends one mail per recipient through a MailSink callback, which is the same shape AlertMonitor already uses. The main window then builds a ReportRunner with a sink that calls outbox_->add and hands reportRunner_->reportRun() to the cycle. makeReportRun() goes away because the cycle now expects an AsyncReportRun. On shutdown the window clears the cycle's run and deletes the runner before the outbox, so reports still being composed reach the outbox. sendReports() stays as the one-thread reference, and its comment should say that the runner does the same work on other threads.

Edge cases: events after `till` still appear in the log table, and lastReport is the lower bound. The controller name in each row now comes from the copied controller's displayName(), which should equal what getControllerName gave. A controller without the metering model skips the readings (withReadings false). Marking the controller as reported and the final prune must still happen on the main thread, after that controller's mails have been added, and in list order.

Tests should pin down that composeReport(reportInput(...)) is byte-identical to the old getReportBody for the same store. They should check that a copy taken in small steps, with inserts and a prune in between, gives a valid input, and that moreLogEvents counts correctly past the row limit. They should also check that mails come out per recipient in list order. A benchmark that runs the whole thing on a thread pool, on one thread and on the main thread, compares digests of the mails and records the longest event-loop gap, which covers the equivalence and the responsiveness claim.